The document register should sort its columns naturally: numbers inside names in numeric order and letter case ignored, so that "WPS-2" comes before "WPS-10" and "Note.WRP" sits among lower-case names. This works in some environments but not under the C locale. There, numbers sort digit by digit, so "WPS-10" lands before "WPS-2". The register and its printed list need the same natural order on every machine, whatever locale it runs under. Otherwise a fabricator's documents look shuffled and tests depend on the environment.

Today `RegisterFilter::lessThan` builds one static QCollator with numeric mode on and case sensitivity off, and compares the two cells' display text with it. Under the C locale QCollator's numeric mode has no effect, so "10" sorts before "2". The register then changes order depending on the locale the process happens to get. That is probably the case when the register is printed from the command line or run in tests. Trying to force a locale onto the collator would still leave us dependent on what the platform's collation backend supports. So I'd rather not rely on QCollator at all and write a small comparison of my own.

The new comparison walks both strings together. When both positions start a run of digits, it takes the whole run on each side and strips leading zeros, always keeping at least one digit. The shorter run is the smaller number. Runs of equal length compare digit by digit. Otherwise it compares single characters after `toCaseFolded`. If one string runs out first, it sorts first. When everything is equal this way, for example "007" against "7" or "Note" against "note", it falls back to the case-sensitive `QString::compare`. That gives a strict, repeatable order instead of leaving ties to the sort.

I accept some limits:
- Letters compare by code point after folding, so accented letters don't get locale-aware placement.
- Case folding works per QChar, not per code point.
- `isDigit` also matches non-ASCII digits, which then compare by code unit.

With QCollator gone, its include can be dropped. A test should pin "WPS-2" before "WPS-10" and case-insensitive placement, such as "Note.WRP" falling between "examples/…" and "weld01.wrp" in the list output. The leading-zero tie-break needs a check as well.